In list boxes, the focus frame drawn inside the chosen row covers the top and bottom of the row's text. In the kinds box, for example, it hides the descenders of «Κληρονομιές». Each row should leave room above and below its text so the frame stays clear of the letters.

The style's DrawMark paints a frame two pixels wide just inside the item's rectangle. The row height still comes straight from QProxyStyle::sizeFromContents, which sizes the row to fit its text and nothing more. So the frame lands on the outermost pixel rows of the text. Shrinking or moving the frame outward would clash with the rule that the mark sits inside the rectangle, and it would look different from the tab bar. It is better to make the row taller. I'll give the frame's width a name, kMarkWidth, and in sizeFromContents add twice that width to the height for CT_ItemViewItem only. Every other contents type keeps the base size.

Taller rows could push the kinds box into scrolling, so the test should still check that the scroll bar's maximum is 0 and that every row fits inside the viewport. For each row, the test should make it current, clear the focus, grab the viewport, and find where the ink sits against the row's background. It should then check that the ink stays at least the frame's width inside the row's top and bottom edges.